In the finished-transfers list, each row's time follows the system locale, so the same window shows dates differently on different machines. It should always show the window's own Chinese form (for example 2023/11/14 下午10:13), whatever the system locale is. Also, the time column seems to be held at a fixed 140 pixels, so longer time texts such as "2026年12月11日星期五 01:59:20" risk being cut off. They should be shown in full.

Today the row test expects the time label to equal QLocale::system().toString of the timestamp in ShortFormat. That pins the row to the system locale, which is exactly what I want to stop. The rest of the window is Chinese, so an English or other system locale gives a mixed interface. I'll have the row format the time in a fixed Chinese form. Probably the cleanest way is a fixed Chinese locale with a format that yields 上午/下午, rather than whatever QLocale::system() returns. I need to check how the AM/PM marker comes out in the Qt version we build against.

The test has to be independent of the machine's time zone. So I won't compare the hour. I'll check that the text starts with the local date formatted as "yyyy/M/d " and contains 午. That holds for any zone while still proving the Chinese form. The QLocale include goes from the test, and QCoreApplication comes in for processEvents.

The second concern is the width. The time label seems to be held at 140 pixels, which clips a longer text like "2026年12月11日星期五 01:59:20" set through info.timeText. I'd rather keep 140 as a lower bound and let the label grow to its text than widen the fixed size, because any fixed number fails for some other format. The test sets that longer text with setItemInfo, resizes the row to 700 by 80, shows it, and processes events so the layout runs. It then checks two things: the label is at least as wide as its font's horizontalAdvance of the text, and it is still at least 140.